When I save and type a file name without an extension, the file always gets the dialog's default extension, even if I picked a different file type such as PNG. The name should take the extension of the chosen file type. If that type covers several extensions, it should fall back to the default.

Today the save dialog calls setDefaultSuffix once with defaultSuffix and never updates it. So a bare name typed under "PNG (*.png)" still gets whatever default the caller passed, and the file type I chose is ignored. I want to derive the suffix from the name filter itself. That takes a small helper next to toQtNameFilters that reads the one "*.ext" pattern from a filter like "PNG (*.png)". I would rather parse the filter string than keep a separate table, because the filters are built from kFileTypeList, so the parsed extension stays in step with the list.

Some filters hold several patterns, such as "JPEG (*.jpg *.jpeg)", or a wildcard. For those the helper returns an empty string and the caller uses the default. The regular expression is anchored at the end, rejects spaces, dots, '*' and '?' in the extension, and runs on the trimmed filter. The dialog has to set the suffix for the preselected filter, then reset it on filterSelected.

Tests should pin down that "PNG (*.png)" gives "png", that a multi-pattern filter gives an empty string, and that switching the file type changes the suffix a bare name gets.